When a node's tables are exported with several jobs, each table currently has to wait until all of its posts are finished before the next one can start. With a target that allows posts in flight, the export should move on to the next table while earlier posts are still being sent. A table should still be journaled only after every lane has stored all of its lines. If any line is refused, the table must stay unjournaled so a resumed export converts it again.

Today TableLanes is built for one table: it takes the kind in its constructor, and Finish joins every lane thread and returns the WriteCounts. So the reader ends each table by draining every lane before it reads the next file, and posts in flight never overlap across tables. I want one set of lanes to serve the whole export. Each table becomes a source of every lane's writer, and the writer reports through a SourceDone callback when that source's lines have been posted. The converter keeps a pending entry per source with a count of lanes left, the summed counts and whether everything was stored. It reports a table as done, and journals it, on the reader's thread once the last lane reports. That can happen after a later table or at Finish.

I am not doing this with a separate lanes object per table. That would still block on joining its threads, and it would not give the lanes a place to keep posts in flight. The risky edge case is a refusal in only one lane: allStored has to be combined across lanes, so one refused lane keeps the table out of the journal. The test fixture's ConvertTables needs a jobs argument. The test runs two jobs with maxInFlight set to 8, a delay, and PRESS_02 refused. It checks that four files have losses and the journal is empty. It then resumes with no refusal and checks four conversions, no lines left unwritten, four journal entries, and points equal to the sum of the table samples.